The chat client's Options menu items for sounds, turn-sound choice, selection mode and text size do not yet behave like the original program. Choosing them should update the session and save the choice to the settings file right away. A missing chatter key should mean chatter sounds are on. Picking a text size should not move the check mark. With "Play Sounds" off, game-event sounds such as the turn notification should be silent while chatter sounds sent by other players still play. Sound output should be pluggable, so tests can record what would be played.

The chat window already loads its settings via loadinifile and exposes a ClientSession with playSounds and playChatterSounds flags. Nothing lets me observe which clips are played, so I need a small SoundOutput interface with a virtual play(QString). The client gets setSoundOutput so a test can pass in a recorder instead of real audio. The menu actions need object names matching the old form (PlaySounds1, New1, Clicking1, N8, N12) so they can be found with findChild. Triggering each one must write through Settings straight away, so that a fresh Settings::load on the same store shows playSounds false, TurnSound::New, SelectMode::Clicking and textSize 12.

The tricky rules are quirks I want to keep on purpose. The text-size action changes the stored size but leaves the check mark where it was, so N8 stays checked after N12 is chosen. A missing chatter key must default to true when loading. Sound gating has to tell apart game-event sounds from the CMD_playasound chatter path. The first obeys playSounds. The second obeys playChatterSounds alone. I'll route both through the session to the SoundOutput rather than calling audio directly from each handler, so the gating sits in one place.

The test should run a real message sequence through the session's received and dispatcher: login info, the player's own newplayerinfo, startgame, nextplayer for our seat, then a playasound carrying wave3. With sounds off, only "wave3" is recorded, and the turn sound from nextplayer is suppressed. After toggling Play Sounds back on, another nextplayer should play "turnnew", since the turn sound is now New. That checks both the toggle and that the turn-sound choice picks the clip name. myName has to be set so nextplayer is known to be our turn.